The notes about what a chart export only approximates (undrawn trendlines, data labels, picture fills, data tables, 3-D charts drawn flat) come out only while a chart is being drawn. I want them available from the chart itself, each with its severity, in one fixed order the user reads them in. That way the list can be checked directly and reused without painting anything.

Today the Renderer builds this list in its own reportApproximations, which calls the renderer's issue() as it goes. It sets a labels flag for groups whose family is not drawn with labels, then reports undrawn trendlines and error bars, the data-label warning, the undrawnFormatting texts, the undrawn parts, and the 3-D notes. Because all of this sits inside the renderer, the only way to see it is to render. It also needs familyOf and Family, which are private to the renderer file.

I will move that logic into the approximations code as a small collector that takes the chart and returns Issues in the same order as before. The Renderer then just forwards each one through issue(), so the existing featuresNotDrawnYetAreReported test keeps its expected sequence. familyOf and isXY go into a shared family header so both places use one classification. While I am in the renderer, I will split the axis bookkeeping out into its own layout file, since the renderer has grown too large.

The new test should combine as many kinds as possible in one chart: a Surface3D group with a trendline, data labels, a picture-filled plot area and a data table. It should pin down the exact pairs in order. The trendline warning (surface has no axes) comes first, then data labels, the picture-fill formatting text, the data table, and last the Info that the 3-D surface is drawn as its contour view. None of these texts should name the chart.